A couple of declarations in the TJwwData class header, GetElementNum and GLDrawTen2, wrap their parameter lists differently from what the project's automatic formatter produces. A test file also has a trailing comment that is not aligned with the one below it. This leaves noise for anyone who runs the formatter or a format check. The code should match the formatter's output exactly, with no change in behaviour.

Both declarations in TJwwData are already correct C++. What differs is only where their long parameter lists break. GetElementNum breaks after n5a and carries int& n6a and int& n7a onto the last line. The formatter would fit n6a on the previous line and leave only int& n7a) const at the end. GLDrawTen2 breaks before double bx, but bx fits on the first line under the column limit. The formatter wants the break before double by instead. These hand-wrapped lines probably come from before the formatter config was applied, or from a rename that shortened the lines. The other GLDraw*2 declarations nearby, such as GLDrawSolid2 and GLDrawEnko2, keep their current wrapping. That suggests the formatter accepts them as they are, so I leave them alone.

I rewrap these declarations to what the formatter produces rather than adding format-off markers or changing the column limit, because the whole tree should stay formatter-clean. In the DimValue test, the trailing comment "general form, no separators" moves right to line up with the "rounded, general form" comment on the next line, as comment alignment expects. No names, signatures, parameter order or const-ness change, so definitions and callers need no edits. No new test is needed. It is enough that the build and the existing tests pass and that a formatter check on these files reports no differences.